When a disk save is given two target names that are really one file, for example p.mid and a symlink q.mid that points to it, committing currently goes ahead. It can leave a journal behind that then stops a later open of that set. The commit should refuse such a pair with the "name taken" result before anything is moved, leave the existing file's bytes untouched, and leave nothing for recovery to find. Separately, when the user's journal also has a second hard-linked name (a snapshot), recovery must leave that snapshot's journal bytes exactly as they were.

Today TDiskSave's commit treats each target name as its own file. When q.mid is a symlink to p.mid, both names resolve to one inode. So the move of the second staged file lands on the file the first move just wrote, and the journal describes two targets that can never both be true. Whatever the commit does next, a later DiskRecover over the pair probably finds a journal it cannot settle and refuses the open. I want the commit to notice before any rename that two targets name the same file, and to return kDiskNameTaken. The check can't be on the spelled names, which differ here. It has to be by identity after links are followed, since the same file test already writes through a symlink to the file it names.

The refusal has to happen before the journal is placed or any file moves. Then p.mid still reads "new mid" and DiskRecover on the same pair returns 0. I'll add that to the existing link test, then remove q.mid so the directory listing the test already checks is unchanged. Both Create calls and both Writes must still succeed. The refusal belongs to Commit only, so staging isn't blocked.

In the journal-recovery test, the kSecondName case hard-links the journal to d + "-snapshot". Recovery may legitimately rewrite or drop the user's journal. But the snapshot is the same inode, so an in-place rewrite would silently alter another set's journal. I'll capture the journal bytes before DiskRecover and assert that the snapshot still holds them afterward. If recovery writes in place, it probably needs to break the link first, by writing to a new file and renaming it, and that code path needs a look.